Catalogs from earlier builds can contain a table with a column named "rowid", usually added by another tool. The engine's field triggers on such a table were written with "rowid", and that column now shadows the real row number. Two things go wrong. Opening the catalog treats these triggers as objects another program made and asks about them. And while they stay in place, a value written to one row is rounded or settled on whichever row the column's value names. Opening a writable catalog should accept these triggers without a question and make them again, so each value is settled on its own row.

At present MadeByProgram accepts a field trigger only when its text is word for word one of the statements SchemaSql::CreateTriggers would write for the table now. For a table with a column named "rowid", CreateTriggers names the row number by whatever SchemaSql::RowIdName picks from the fields, so the triggers it writes end in " WHERE <that name> = NEW.<that name>; END". Triggers written before the column existed end in " WHERE rowid = NEW.rowid; END". They no longer match, so they are reported as foreign. Worse, while they stay, their WHERE clause compares the user's column and not the row number, so an update to Ada's row can change Brian's.

I don't want to loosen the word-for-word rule. The rule exists so that a name alone proves nothing. So I'll derive the stale form exactly. When RowIdName returns anything other than "rowid", I take each current statement, swap that one ending for the "rowid" ending, and keep the stale and current texts as a pair. A small helper builds these pairs. MadeByProgram accepts a trigger if its text matches either the current statements or the stale ones, so AcceptForeignObjects no longer asks about them. Accepting them is not enough, though, because they still act on the wrong rows.

A new CatalogCheck::RenewShadowedTriggers fixes that, and clsCatalog::OpenCatalog calls it after AcceptForeignObjects, only when the catalog is not opened read-only. If it fails, the open is refused with its error through RefuseOpen, so the catalog is never used half repaired. The function prepares one statement that looks up trigger names in sqlite_schema by exact sql text. It walks the table names that start with "ktbl", ignoring case, and skips any table db.Table cannot describe. For every stale text of each remaining table, it collects the matching trigger names together with the statement that makes them now. All names are gathered before anything changes, so the schema is never altered while it is being read. If nothing is found, it returns without opening a transaction. Otherwise it drops each trigger by its quoted name and runs the current statement, all in one Transaction, so a failure leaves the old triggers intact. The lambda captures the current statement by copy with an init-capture, because a structured binding cannot be captured directly.

Some edge cases. A table with no shadowing column yields no pairs and costs nothing. A trigger someone edited by hand still won't match either form and is still reported as foreign, which is right. A read-only open still accepts the stale triggers as the program's own but leaves them unchanged.

The declaration goes in the CatalogCheck header, with a comment that these are remade in one transaction. I should check that SqliteStatement::Step resets and rebinds the prepared statement for each call, since I reuse it across all tables.

The test builds a catalog, adds a rounding field to ktbl2, and inserts Ada and Brian. Then, from outside the program, it adds a "rowid" column whose values point each row at the other (3 - ID). On reopening it checks three things: no messages appear, no trigger text still contains "rowid = NEW.rowid", and setting Ada's Paid to 1.23456 stores 1.2346 on Ada's row while Brian's stays null. That pins both the silent acceptance and the correct row targeting.